Today every diver in a competition is ranked by total and given a place. That holds even for a diver who is out of competition, who withdrew, who was disqualified or who never started. A diver who stops partway also keeps a round from ever counting as complete, because their missing dives are still waited for. We want these divers kept apart from the ranking. Divers out of competition should be scored but not placed. Those who stopped or did not start should come last. Callers also need to know which diver's dive is due next, so recording can follow the starting order.

Right now RankCompetition scores each diver over the complete rounds and stable-sorts all rows by total alone. It then gives every row a place, and equal totals share one. A round counts as complete only once every diver whose list reaches that round has a recorded dive. DiversIn counts divers by the length of their dive list, so a withdrawn or disqualified diver holds a round open forever. StandingOf also dereferences the grid cell without checking it, which assumes that every diver dives every complete round. Entries now carry a Status, so the ranking has to respect it.

My plan is to order rows in tiers. Placed divers (Ok) come first, then OutOfCompetition, then Withdrawn and Disqualified, then DidNotStart. Within the first three tiers rows go by total, and did-not-start rows stay in starting order. Places are given only while the status is Ok, so every later row keeps Place 0, and the header comment needs to say that 0 means not placed. DiversIn moves into this header and counts by RoundsDived rather than list length, so a diver who stopped no longer holds rounds open. StandingOf stops at a missing cell. I considered filtering the non-placed divers out of Rows entirely. I am keeping them instead, because the reports still need to show out-of-competition scores and list the divers who stopped. NextTurn walks round by round through the starting order and returns the first dive that is due but not yet recorded. It passes over any round beyond a diver's RoundsDived, and it returns nothing once all dives are in.

The JSON output, which is moving into its own report file, probably needs a look, because it prints Place unconditionally. Tests should pin down several things. A tie among placed divers must still skip places. An out-of-competition diver with the top total must still have Place 0 and sit after the placed divers. A withdrawal after round 2 must let round 3 complete. NextTurn must skip a stopped diver and return nullopt when every dive is recorded.